The config-file parsing code doesn't follow the project's formatting conventions. Braced initializer lists are written without inner padding spaces, and long calls are wrapped by breaking after the opening parenthesis rather than keeping the first argument on the call line. Please bring the section and snapshot sources in line with the house style so they read consistently and stop drawing formatter noise in reviews. Behaviour must stay exactly the same.

This is purely a formatting pass. In C_CfgFileSection, find uses std::ranges::find_if with a case-insensitive lambda. setValue and ParseAndInsertKeyValue append Entry values built from brace lists such as {key, value, true}. The snapshot's findSection and read have the same two patterns. The house style wants spaces inside braced lists, as in { key, value, true } and text { ... }. When a call is too long, it keeps the first argument on the call line and moves the lambda or the trailing elements to the continuation line. The current code breaks right after "find_if(" and "push_back(", which is probably what the formatter flags.

I change only whitespace and line breaks. No tokens move, so the Entry field order, the equalsIgnoringCase checks, the comment-prefix checks for '#', '/' and ';', and the SyntaxError throw all stay identical. I could reflow the wider codebase too, but that belongs with running the formatter config across the project, and I'd like to confirm that config separately. No new tests are needed. The existing parsing tests, covering key lookup, comment lines, missing '=' errors and case-insensitive section lookup, should pass unchanged.